Window resizing with a fixed aspect ratio needs to be right for windows that have extra height at the top, such as a title or toolbar strip, and not just a frame. When the user drags the bottom edge, the height decides the width. Both the frame's top and the extra top height have to come off before the ratio applies, or the window ends up too wide or too narrow. A window dragged shorter than its extra top height should fall back to its minimum size.

The constrainer applies the ratio to the inner area and keeps the top-left corner fixed. The only test case with an extra top height, `mainWithExtraTop`, drags the right edge. There the width decides the height, and the top offset is simply added back on. That path never checks whether the offset is taken off correctly when the height is the input. I need to confirm in the constrainer that the bottom-edge path subtracts the frame top and `extraTop` together, once each. Counting only one of them, or one twice, would give a wrong width. That is probably the defect to guard against.

The cases have to tell the two offsets apart. One uses an extra top height with no frame. One uses a frame on every side, with differing amounts, combined with a larger extra top height. One reuses the main window with extra top height and drags the bottom edge. In each case the expected width only comes out right if both the frame's top and bottom and the extra top are removed from the height before the ratio applies, and the horizontal frame is added back.

The awkward edge case is a window shorter than its extra top height, which makes the inner height negative. The result there should be the minimum bounds rather than a negative or tiny size, and a test should pin that down. If the constrainer doesn't clamp in that order, I'll fix it alongside the tests. Otherwise the tests lock in the current behaviour.